The background index build runs its worker threads at normal priority, so while it runs it competes with the reader's window and the interface can stutter. A host needs to be able to have the build yield to its own work, for example by lowering the workers' priority.

Right now IndexBuilder::work goes straight into its loop: it claims file indexes from next_, reads each page, builds a PageEntry, and adds it to index_. Nothing in that path lets the host touch the worker thread. Priority is a property of the calling thread, and the host does not own these threads, so the natural place is a callback on the listener, workerStarting, run on each worker at the start of work() before its first page. Because it is optional and defaults to empty, I only call it if it is set. Existing hosts keep working, and the platform-specific priority call stays with the host rather than in the builder. A test should check that the callback runs on each worker thread, before that worker adds anything, and that an unset callback changes nothing.

PageEntry also gains another member alongside storedName, terms and text. The index's add now reads each term's hash and the word through page.word(i), so the empty entries here, for unreadable files and the bad_alloc fallback, need one more {} to value-initialise the new field. Those entries still go to index_.add and still do not stop the build.